The app tests repeat the same helpers across files. This test keeps its own copy of the code that starts the program in a child process with a chosen HOME, finds a window by title, lists the titles on screen, and answers a window with a key. The decimal-mark test has a near copy of the window helpers, and its version presses the key only once. The copies drift apart, so a fix to one is missed in the other. Each test should use one shared definition, with the retrying way of answering a window, and each test should keep behaving as it does today.

Today this test file carries its own `t_program_process`. It builds an environment from `environ` with HOME replaced, forks, sets `PR_SET_PDEATHSIG` in the child, checks the parent is still the same, and execs `kProgram`. It also has `sleep_ms`, `wait_until`, `window_titled` (the newest managed window with the title), and `titles_shown` for failure messages. Its `answer` waits up to `kWaitMs` for the window, then tries up to three times: it sends `_NET_ACTIVE_WINDOW` as a user action, sleeps 400 ms, presses the key, and waits 2000 ms for the window to change. If the window is still there after that, it adds a failure.

The project already has a shared program-process header that the decimal-mark test includes. It holds `sleep_ms`, `wait_until` and a `t_program_process` that takes the program path as well as the home. So the process-handling code here is a straight duplicate. The window helpers are duplicated too. The decimal-mark test has its own `window_titled`, `titles_shown` and an `answer_box` that activates the box and presses the key once, then only expects the window to change within `kWaitMs`. Two versions of the same X dance behave differently, and only one of them copes with a key that arrives before the window is ready.

I'll move `window_titled`, `titles_shown` and a single answering routine into that shared header, next to `t_program_process`. The header will then include the X keyboard and real-windows headers itself, so callers no longer need to. The answering routine takes a title, a `t_key` and a wait that defaults to 20000 ms, which matches `kWaitMs` here. For its body I'm keeping the retrying version from this file rather than the decimal-mark one, because the retry covers a real race. A key pressed into a box that hasn't yet taken focus is lost. With one attempt, that shows up as a failure that doesn't reproduce. I could instead parameterise the routine so each caller chooses one try or several. But nothing suggests the decimal-mark test depends on a single press, and a box that is gone after the first key simply ends the loop.

In this file, `answer` becomes a one-line adapter. It turns the local `t_answer`'s key and alt flag into a `t_key` with shift false and no modifier. That way the `kLanguage`, `kSettingsReset` and similar tables stay readable. `run_program` passes `kProgram` to the shared constructor. The includes for signals, prctl, wait, unistd, chrono, functional and thread all go, and so does the `environ` declaration. The decimal-mark test drops its copies and calls the shared routine with `{XK_Return, false, 0}`, or with the Alt+n key where it answers No.

There are some edge cases to think through. The routine returns early without failing if the window vanishes between the first wait and an attempt. That is what the old `answer` did. The failure text changes from "no box" to "no window" in the decimal-mark test. I'm fine with that. The decimal-mark test's per-attempt wait drops from its `kWaitMs` to 2000 ms. Across three attempts that is shorter in total, so a slow box could now fail there. That needs a look when I run it. The shared functions also have to be `inline`, since the header is included by more than one test.

There is no new behaviour to pin down. The check is that both test files still pass unchanged in intent. The startup boxes, the close dialogs and the exit status should all be answered and observed as before. The two files should also compile without their local copies, which shows nothing still depends on them.